The project-header includes in this preset-playback test, and in the other test sources, are in no consistent order. That makes the include blocks hard to scan and produces noisy edits. Each block of quoted project headers should be sorted alphabetically by path, with no change in behaviour.

In this test, which stores a station in preset 2 and plays it again after a restart, the quoted includes begin with five support/ headers in no particular order (CatalogueFiles, MediaServer, MediaTestSupport, ListFiles, ProgramDriver), followed by platform/Registry.h and settings/Settings.h. The other test sources mix support/, skin/, window/ and catalogue/ headers in the same haphazard way. A file's own header stays first in its own group, and that is the convention I am keeping. Within each quoted group I sort plainly by full path, so platform/ and settings/ come before support/, and support/ListFiles.h moves ahead of MediaServer.h.

I am not introducing separate groups per directory, because the files have no such grouping now and one alphabetical run is easiest to keep up. Where a system-header block is out of order, as with gtest placed ahead of algorithm in one file, I sort that block too. The reordering should be harmless only if every header is self-contained. Any header that quietly depended on an earlier include will now fail to compile, so I have to build every affected test target, and I expect the tests to run unchanged.